The loop in read_haplotype_data handles several things at once. Inside it sits an inline block that takes the haplotype count of each line. On the first line it starts the panel, and it rejects a count of zero. On every later line the count has to match the first one. This rule is mixed in with the parsing, so it is hard to read or reuse on its own. I want it as its own member of Data, with the same error messages and the same behaviour, so the reading loop is shorter.

Today the loop in read_haplotype_data parses a line and checks its format. It then decides what to do with the line's count. If nhaplotypes is still -1, a count of 0 throws badfilename::reading with "no haplotypes found in haplotype file on line N". Any other first count calls start_panel(count). After that, any count different from nhaplotypes throws "different number of haplotypes found…" with both counts and the line number. After this check the loop goes on to add_panel_snp when keep is set. I plan to move this block as it is into a private member, take_haplotype_count(int count, int line), and have the loop call it with counter. Keeping it a member rather than a free helper gives it access to nhaplotypes, haplotype_file and start_panel without passing state around. It rebuilds hap_name from haplotype_file.string(), the same way read_haplotype_data does, so the message text does not change. I will keep the unbalanced parenthesis in the mismatch message exactly as it is for now. Changing the message wording is a separate decision.

The header needs a private declaration next to arrival, with a short comment on the rule. The order of checks must stay the same. The format error for a bad line still comes first, and the count check still runs before the keep test. So a line that is not kept still fixes or checks the count. Tests should cover a zero count on the first line, a count that changes on a later line, and a normal file. In each case they should check that the message and line number match what the file produced before the move.